Right-clicking the collection's colour box or a card swatch does nothing today. Users want to copy a colour's code and values in common formats, and to export their collection or the whole card as a palette file for design tools. They also want to open the nearest-colour finder from there.

Right now the collection panel shows the current entry's colour by asking the card table for it in showEntryColour, and it throws the result away once the box is painted. It keeps only m_shownEntry, the serial number. A context menu offering "Copy" needs both the code and the colour. So I will keep m_shownCode, set in babyColorizer, and m_shownColour as an optional that stays empty when the card has no such table or code. In that case the menu can still offer the code but no colour values. The colour box seems to leave context menus to the panel, so I will install an event filter on the panel rather than subclass the box.

The panel gains a findColourRequested signal and a public exportTo(path, wholeCard) that reports through notice. That lets a test write a palette without a file dialog. The card panel gets the same treatment, except for exportTo. Tests should check that an unknown colour yields only the code entry.